The 24-bit frame row stride formula is defined in several places: CCircleDetector, CShapeManager, the frame filters, the frame grabber's own helper, and inline in white balance and image fusion. These copies can drift apart. The stride should have one shared definition that every module and test uses.

The stride for a bottom-up, 4-byte-padded 24-bit frame is computed as (width × 24 + 31) / 32 × 4. Right now CCircleDetector::FrameStride and CShapeManager::FrameStride are inline int copies of it. The filter header declares its own size_t FrameStride, which returns 0 when width is 0 or less. The grabber uses PaddedStride, and white balance and fusion write the formula out inline. I am putting one FrameStride in a base header and deleting the class statics. I am not keeping one class's static as the canonical version, because then modules that have nothing to do with calibration, such as capture and imgproc, would need to include that class's header. One thing to check: several callers use the result as int while the filter version returned size_t, so the shared function's return type and how it handles width ≤ 0 need a deliberate decision.

In this calibration dialog test, the only change is including the new header and calling the free FrameStride in place of CCircleDetector::FrameStride when sizing the 400×300 disc frame. The dialog's OnAuto size check and the other detector and shape manager tests move over in the same way. A test should confirm that the shared stride gives the same padded values as before. Widths where width × 3 is not a multiple of 4 are the interesting cases.